The sources are being reorganised into layered directories: core, data, gui, and a support tree for tests split into data and gui parts. This main-window test file still includes headers by their old flat paths, such as common/AppState.h, company/WS0010_CompanySelection.h and support/TestSupport.h, so it no longer builds. The test should compile against the new layout. It also needs an environment that supplies scripted dialogs as well as databases and messages, since it drives GUI screens.

This test file exercises the main window TWS0000, the company selection screen and the usage guide TBeforeUse. It includes AppState from common/, the company selection header from company/, and TestEnvironment from support/TestSupport.h. Those headers are moving. AppState goes under core/common, the company screen under gui/company, and the data-level test support under support/data. A new support/gui/ScriptedDialogs.h declares ScriptedDialogs and a ScreenEnvironment that derives from TestEnvironment, inherits its constructors and adds a dialogs member. A screen test belongs on the GUI side, so I will include support/gui/ScriptedDialogs.h rather than the data-level header directly, and use ScreenEnvironment in both places that currently declare a TestEnvironment: the Fixture member and the local in missingControlFileIsReportedAndTheProgramStarts. Because ScreenEnvironment derives publicly from TestEnvironment, existing calls still compile: setToday, seigyoPath, messages.expect and exec.

Keeping TestEnvironment in these tests would leave GUI dialogs unscripted, and it would tie the data-side support to GUI types. The derived class avoids both problems. The long INSERT in usageGuidePages only needs rewrapping to match the formatter; the SQL text is unchanged. No behaviour should change. The existing assertions are the check: the usage guide's first page shows 一 with memo "a\nb", and the missing-control-file message names seigyoPath. They should pass unchanged once the file builds under the new include paths.